Reading a plain HEX file tells the caller only the load address of the last data record, not where the stored image ends. To find the image length, the command-line code reads every file twice into differently filled buffers and compares them. We also want S-record and ELF firmware to load under the same placement, overflow and error rules as HEX, and the hex-digit parsing should be shared and faster on ordinary lines. A plain read should report the image's length in one pass, and callers read that as `imageEnd`.

Today `ReadPlain` clears the message, `overflow` and `neededSize`. For each data record it computes a 64-bit address from `upper`, `segment` and the record address, checks `end > capacity`, copies the bytes and sets `result` to that address. Nothing records how far the data reaches. The caller in the CLI works around this by reading the file into a buffer of zeros and again into a buffer of 0xFF, then scanning back for the last byte where the two agree. That costs two full parses and two 2 MiB buffers per file, and the trick only covers HEX. `ReadExtended` has its own inline position arithmetic in signed 64-bit. When the position is negative it reports the ROM-size message, even though the real fault is an address below the base.

I will give `CHexFile` a public `imageEnd`. It is reset at the start of a plain read and raised to the largest `address + length` of every stored record. It must be the maximum and not the last record's end, because records do not have to arrive in ascending order. The reset, the bounds check and the copy move into protected helpers: one for the start of a plain read, one to store a record in plain mode, and one to store a record in extended mode. I prefer this over letting the S-record and ELF readers duplicate the checks. With shared helpers, every format gives the same overflow flags and the same messages. `ReadPlain` and `ReadExtended` then call the helpers, and the CLI can replace its two-buffer comparison with a single read and `imageEnd`. It can pick the plain path by checking the file object's type rather than looking for "hex" in the path.

The plain store has to accept addresses that are no longer bounded by HEX's 32-bit arithmetic, since an ELF address may sit close to 2^64. I therefore test `address > capacity || length > capacity - address` and never form the sum. `neededSize` still has to fit 32 bits, so I take `min(address, UINT32_MAX - length) + length`, which saturates instead of wrapping. After the check passes, `address + length` is at most `capacity`, so the casts to 32 bits for `result` and `imageEnd` are exact. In extended mode, the store first compares the address with `base`. An address below it gets the existing start-address message, which is the accurate one, and the ROM-size check is then done on the unsigned difference in the same non-overflowing form.

For parsing, the digit table and the blank test move to a shared header so the S-record reader can use them as well. Nearly every line is a single ':' followed by digit pairs. If `memchr` finds no further colon, I decode two characters per byte. An odd digit count, or more pairs than `kMaxPairs` allows, is rejected up front. Each pair's table values are ORed into an accumulator, so one negative test at the end catches any non-digit. The checksum is summed into an unsigned total and truncated, which gives the same value mod 256. Lines that do contain extra colons keep the old behaviour of dropping them wherever they stand, through the character-by-character path. Both paths then share the existing header-length and checksum checks.

The remaining pieces are the header comments for `imageEnd` and the helpers, the new S-record and ELF readers, and a look at any other callers that relied on the double-read trick.

Tests should check the following. `imageEnd` equals the highest end when the last record is not the highest. It returns to 0 on a later read of a file with no data. Overflow sets `overflow` and gives a saturated `neededSize` for huge addresses. Lines with embedded colons still parse. Odd digit counts, non-hex characters and bad checksums are rejected on the fast path. In extended mode, data below the base now yields the start-address message.